When a track finishes playing and the user pauses before the end event reaches the UI thread, the end is silently dropped. The player never moves on, and the stream is left sitting at its end, so resuming plays nothing more. The end of a track should still be reported after a pause or a resume. A seek or a stop made after the end should still cancel the pending end. This matters most for short tracks and for pause clicks that land near the end.

The render thread reports the end with the stream's generation at that moment. The posted handler drops the event if `stream->Generation()` has since moved. Pause and resume probably advance that generation, just as seek does, so any of them cancels a queued end. The header comment even lists "paused" among the things that overtake an end. That is right for a seek, which moves the playhead back into audio, and for a stop. It is wrong for a pause: the track is over, and a stream paused at its end would never produce another end.

I don't want to stop pause from bumping the generation, since the stream probably relies on it for its own bookkeeping. Instead the engine can remember the generation at its last cut. Stop records `stream_->Generation()` after pausing. `SetPosition` records it only when `Seek` reports that it actually sought. `OpenCompleted` resets the value to 0 for a fresh stream. The handler then drops an end only if its generation is older than that cut, so pauses and resumes after the cut no longer matter. It still checks the serial and the stream pointer.

The class comment and the new member's comment need updating to say that a pause does not undo an end. A test should use a device-less real-time output and let the end queue up without running the event loop. After a pause, the end must still arrive and the state must be Ended. After a stop or a seek to 0, no end may arrive. After the seek, resuming must reach the end again.